Several hand-drawn cell types (slider, check box, arrow, drop list) each repeat the same steps. They draw the border, pick colours, paint the background, and store a user's change into the cell and redraw it. These copies should live in one shared place so the types stay consistent and future types don't copy them again.

Today the slider, check box and arrow OnDraw each call DrawBorder to get an inner rectangle, then ChooseColors, then DrawCellBackground on that rectangle. Only the arrow later uses the text colour. The slider's OnMouseMove and the drop list's CommitChoice, when storing a user's change, each build a fresh CUGCell with SetPropertyFlags(0) and fetch the cell's own properties with GetCell. They set the number or text, write it back with SetCell and call RedrawCell. The check box's Toggle does the same through a member m_workCell, which it first clears with ClearAll.

I'm putting protected helpers on CUGCellType for this. One draws frame and background and returns the inner rectangle, with an optional pointer that receives the text colour, so the arrow can ask for it and the others pass nothing. The others are StoreNumber and StoreText. A fresh local cell each time means m_workCell goes away, and Toggle no longer depends on ClearAll. Tests should confirm that slider, check box and drop list changes still land in the cell's own properties and still notify afterwards, and that drawing looks unchanged.